When the game hands a file (a manual, document or script source) to the desktop, it waits until the opener has finished deciding whether any program can open it. While it waits, the game and its window stall. The game should keep running instead. If no program opens the file, the player should still get the box that says where the file was looked for, shown once the opener has finished.

Today EnginePlatform::OpenFile takes a native path and returns a bool. OpenProgramFile checks that the file exists, calls the opener and waits on that result. It then shows one of two messages: file not found, or no program found. On the desktop opener this wait holds up the game. So I'm changing OpenFile to return at once and report through a callback that runs later from the event loop, with false meaning no program opened the file. UpdatePlatform::OpenDocument gets the same shape, so both platform structs stay alike.

The missing-file case can still be told at once. The no-program case now arrives late, so the box has to come from the callback. That means I'm splitting the box out into TellNotOpened(native, why). One edge case is that the window may be destroyed before the opener ends. The callback should therefore hold a QPointer to the form and do nothing once it is gone. The test harness needs a way to end the pending openers on demand with either result. Tests should pin down three things: no box while an opener is still running, the box appearing when it ends without opening, and nothing happening if the form has been destroyed before it ends.